Publishing a folder of sheet pages needs to write many pages that share one logo. Today the only entry point writes a page and copies its logo together, always rewriting both. Pages and logo should be writable separately, leaving files whose content has not changed untouched.

Right now the header offers only ExportPage, which writes the page with WriteWholeFile and then calls a CopyLogo that lives in an anonymous namespace in the implementation file and returns a bool. A publisher that writes an index plus one page per sheet would copy the same logo once per page, and it would rewrite every file even when nothing changed. ExportPage also reports only Written, PageFailed or LogoFailed, so it cannot say whether a file actually changed.

I'll expose the two halves in the header: WriteExportedPage and CopyLogo, each taking a Rewrite mode and returning a FileUpdate. That means including io/FileWrite.h here instead of in the implementation. CopyLogo returns Unchanged when the style has no logo. An empty logoName is still reported as CreateFailed, and it now returns Failed. ExportPage keeps its behaviour by passing Rewrite::Always and mapping Failed to PageFailed or LogoFailed. Tests should check that ExportPage's results are unchanged, that OnlyChanges leaves an identical file alone, and that a missing logo gives Unchanged.